Several test fixtures start a TLS-listening test server by spelling out the same argument list by hand: listen address, certificate and key paths under the home folder, and the flag to generate a certificate. This duplication is error-prone and noisy. Starting such a server should be a single, consistent call.

Today ServerProcess takes a folder and an optional vector of extra arguments. At least two fixtures build the same vector themselves: "--tls-listen" on 127.0.0.1:0, "--cert" pointing at server.pem in the home folder, "--key" at server.key, and "--make-cert". They then wrap it in std::make_unique. Any change to how a TLS server is launched would have to be repeated at each copy. There may be more copies that still need a look. I want a static factory on ServerProcess that returns a std::unique_ptr and derives both paths from the folder. That matches how the fixtures already hold server_. I prefer this to a boolean constructor parameter because the existing extra-argument constructor stays general. I need to add <memory>.

The fixtures still set cert_ to home_.File("server.pem") for trusting the certificate. The factory's path, folder + "/server.pem", should name the same file, which is probably what home_.File produces. That is worth confirming. Existing assertions such as ASSERT_NE(server_->tls, 0) should keep passing unchanged, and they are the check that the TLS port still comes up.